Formatting a Single through the whole-number path spends more time than it should in finding where the decimal point falls. It searches for the point one step at a time, with a range check on every step. That sits on the hot path of every figure written from a float. The point finding should be straight-line code, and every formatted text must stay exactly as it is now.

Today SingleSignificantDigits guesses `point` from the binary exponent using 1233/4096 as log10(2). It then loops: it scales x by kExactPowersOf10[kSignificant - point], steps `point` down when the result is below 1e6 and up when it reaches 1e7, and bounds-checks the index each time. The loop and checks exist only because the guess is not trusted. Over the accepted range, 1e-5 up to but not including 1e7, the guess is either right or one too few, never too many. So the downward branch never fires, and at most one upward step is needed: one exact scaling, one comparison with 1e7, and a second scaling if needed. I could keep the loop and only drop the checks, but that still leaves a branchy loop where one conditional will do.

Without the bounds check, the index must stay inside the table. At the top of the range the guess gives index 0 and x*1 stays below 1e7, so no step follows. At the bottom the index is largest, and I should confirm the table reaches that far. Tests should cover values on each side of powers of ten, including nextafter neighbours, and values that carry to an extra digit when rounded to seven, such as 9.9999995f. They should also cover 0, NaN, infinities and 1e30f, which fall outside this path.